The quick PNG writer currently puts the whole deflated image into one buffer sized for the worst case and writes it as a single IDAT chunk, so memory grows with image size. Large images should export with bounded memory and still read back exactly.

Right now writeQuickPng sizes `packed` with deflateBound over every row at once, plus some slack. It expects each per-row deflate call to consume all its input, finishes on the last row with Z_FINISH, and writes one IDAT. For a big image that buffer is about as large as the raw pixel data. I want a fixed one-megabyte output buffer instead. When it fills, I emit it as an IDAT and reset next_out. Each row then loops until avail_in is zero. The finish becomes its own loop that keeps flushing until Z_STREAM_END. If Z_FINISH stops with room left in the buffer, that is an error. Splitting IDAT is legal PNG, and readers concatenate the chunks. One edge case: the final partial buffer can be empty right after a flush, and then I skip writing a zero-length IDAT.

The existing test, QuickPngOfAnyImageReadsBackAsItsColours, only uses small sizes, so nothing crosses the chunk boundary. I'm adding a 1000×400 size, filled with the test's random noise so deflate can't shrink it much. Its raw RGB data is about 1.2 MB, so the compressed stream probably spans more than one IDAT. The readback then checks that the chunking loses nothing.